The WooCommerce store meta data processor ends its triggers differently from the other processors. It sets the trigger status to "5" or "9" by hand, fills the return message itself when the branch read fails, and registers under a bare string name. Its row copy helpers also still live in the sales code, although other uploads use them too. I want it to end triggers, report read and batch failures, and register the same way the other processors do. That way a failed or finished meta data trigger leaves the same status and message, and a mistyped name cannot silently leave it unregistered.

Today `wmt_Process` reads the branch's `SysMetaData` rows for the company, copies each one as an insert into `SYSMetaData`, and runs the batch. The trigger's end state is spread across three places. `wmt_ReadSourceData` catches a `DbError`, rethrows a `DbConnectionError`, writes its own `ReturnMsg` using `sg_DbText`, and returns false. `WriteData` calls `sg_TriggerFailed` on a copy error and again when `sg_ExecSQL` fails. `wmt_Process` then stamps `Status` "5" on any failure and "9" on success. So the read path and the write path fail through different code, and the status is set apart from the message.

The other processors in this move follow a shared pattern. A branch read goes through `pk_ReadBranch`, which hands back ok, rows and an error text. A failed step returns whatever `sg_TriggerFailed` returns. A batch runs through `pk_ExecBatch` with the step's message. I'll do the same here, so the status and message are always set together by one helper. I could just patch `wmt_Process` to call `sg_TriggerFailed` once at the end, but then each step's own message would have to travel back up. Letting each step end the trigger where it knows the cause is closer to what `WriteData` already does on a copy error.

On read failure I build the same text as before, with the unit prefix and then the error. I log it and return `sg_TriggerFailed(ctx, message)`. I still need to check two things in `pk_ReadBranch`. Its error text should match what `sg_DbText` produced, and it should still let a connection error propagate rather than folding it into ok = false. In `WriteData` the copy loop keeps its own try block, and that block still rethrows `DbConnectionError`. I compute the message once before the batch and pass it to `pk_ExecBatch`. I drop the separate `sg_TriggerFailed` call after it, which assumes `pk_ExecBatch` marks the trigger failed itself. It probably also still fills `LastBatchError`, since the log line reads it, but that needs confirming.

On success, `sg_TriggerDone(ctx, ctx.CurTrig.ReturnMsg)` should give status "9". Passing the current return message keeps whatever message was preset, as the old code did by never touching it. The failure branch in `wmt_Process` becomes a plain return false, because the step has already set status "5". An empty source set is still not an error. `WriteData` skips the "Writing" log, and the empty batch should run through `pk_ExecBatch` the way it went through `sg_ExecSQL`. I should check that an empty batch does not count as a failure there.

The other edits follow the shared move. `CopyKind`, `CopyColumns` and `CopyInsert` come from `qrec` in `records/RowCopy.h` instead of `qsales`. The three shell headers collapse into `shell/ProcessorKit.h`. Registration uses `qshell::Routine::wmt_Process` instead of the string, so the dispatcher and the processor share a name the compiler checks. That enum entry has to exist, and whatever looked processors up by string has to be switched to it. The other upload processors change in the same way.

A test should run one trigger through each path. A failing branch read should end with status "5" and a `ReturnMsg` starting with the `wmt_ReadSourceData` prefix. A failing batch should end with status "5" and the "Error writing store meta data for:" message plus the batch error. A clean run should end with status "9" and the return message unchanged. A connection error on either the read or the copy should reach the caller, not become a "5". The processor should also be found through its `Routine` entry.